The comment on the "room left over" constant for directory listings claims that a listing call leaving that much buffer space has returned everything. That is an inference, not a guarantee. The comment should state the real level of certainty, so readers do not treat it as proof.

kRoomForAnyName is the offset of FileName in FILE_DIRECTORY_INFORMATION, plus 255 wide characters, plus 8 bytes. Listings use a kListingBytes (16 KiB) buffer. The comment says that when a call leaves at least that much room unused, it "has given all there was", because no Windows file system holds a name longer than 255 characters. The name-length limit is real, but it is the only basis for the conclusion. Nothing in the call's result promises that a driver filled the buffer as far as it could. A redirector or filter could hand back a short batch for its own reasons.

So I am rewording the comment to say "most likely" and leaving the constant's value unchanged. The comment should describe a heuristic, not an invariant. I still need to check how callers use the constant. If any of them stops listing purely on this test rather than waiting for an explicit end-of-listing status, the wording matters, and a test with a short but incomplete batch should pin down that behaviour.